Log messages copy user names exactly as stored. A name read from a damaged account record can hold a newline, and the text after it, with its own timestamp, then looks like a separate log entry. Names should be written to the log in escaped form, so that every message stays on one line and the log can be trusted.

New accounts cannot get such names, because isAllowedUsername accepts only ASCII letters and digits. Records loaded from disk are taken as they are, though. An attribute like username="ev&#10;…" decodes to a real line feed, and the name can still be found with findUserNodeByUsername. When UserDelete runs with the cheater flag, it probably writes the name straight into its log line, so the raw newline splits the entry. Refusing such records at load time would hide an account that still has to be found and deleted. So I would escape at the point where the text is written to the log. Every log message that carries a stored name is covered that way, not just this one.

I will write control characters as XML character references like &#10;, the same form the record uses, so the log matches the file. A carriage return needs the same treatment. A literal ampersand probably needs escaping too, so that an escaped newline and a name that really contains "&#10;" cannot be told apart. The test sets the debug level to ERROR, writes a damaged userdata.xml and reopens the store. It finds the user by the name with a real newline and deletes it as a cheater. It then checks that the log holds the escaped name on the UserDelete line and that no line begins with the forged timestamp.